Finding fine dark lines on a large board is slow. Most pixels can never be part of a line, yet every call does a full pass in plain per-pixel code, labels every connected piece of the black mask, and keeps a set of touched pieces per line piece across the whole image. On a mostly blank board with a few strokes and specks, that work is almost all wasted. The output must stay exactly as it is now: fine, colourless valleys, kept if long or if they bridge two black pieces. The cost should follow the few candidate places, not the image size, and tiny images must still be handled.

Today `fineDarkLines` splits the YCrCb image into three planes and closes the luma to estimate the paper. It then walks every interior pixel two in from the edge and marks a pixel when it is not black, is at least `fineLineContrast` darker than the paper, has both chroma channels within `fineLineChroma` of 128, and passes `valleyBottom`. After that it runs `connectedComponentsWithStats` on the marks and `connectedComponents` on the whole black mask. It scans the whole image again to fill a `std::set` of black pieces for each mark label, then keeps a label if its area reaches `shortestFineLine` or if it touches two or more black pieces.

The cost lies in three places. The per-pixel branch evaluates the cheap tests in scalar code. Labelling the whole black mask is paid in full even when only a handful of short marks ever ask which piece they touch. The set-building pass visits every pixel and, for each marked one, its 3×3 neighbourhood. What matters is small: the few places that pass all tests, and, for the short ones only, the identity of the black pieces next to them.

My plan is to do the contrast and not-black tests as whole-matrix operations: `extractChannel`, `compare` of `paper - luma` against `fineLineContrast`, and `setTo(0, black)`. The uchar subtraction saturates, but closing never lowers a value, so nothing is lost. `findNonZero` then lists the candidates, and only those get the chroma and valley checks. I group the surviving places with union-find in raster order, looking back at the left, up-left, up and up-right neighbours. That gives the same 8-connectivity as before without labelling an image. For the black side I label lazily. I convert the mask to float, with -1 meaning black not yet labelled, and flood-fill a piece with 8-connectivity the first time a short place touches it. Long pieces never ask. A short piece stops looking once it has seen two distinct black pieces, so it needs only its first piece and a flag, not a set. I considered `connectedComponents` on just a region of interest, but pieces of black can reach far outside any small window, so lazy flood fill is the honest way to get whole pieces.

On edge cases, the old loops simply did not run on images four pixels or less across. The new inner rectangle would have a size of zero or less, so I return the empty result early when rows or cols are at most 4. Places sit at least two pixels in, so both the look-back into `index` and the 3×3 look into `black` stay in bounds. The lazy labelling assumes the mask is 0/255. A black value other than 255 would convert to a fraction, and a zero-tolerance flood fill would treat differently valued neighbours as separate pieces, whereas `connectedComponents` treats any nonzero as one. The callers that build `black` probably produce a binary mask, but that still needs a look. The `<set>` include goes and `<numeric>` comes in for `iota`.

Nothing outside this function should need to change, since the signature and contract stay the same. Any caller that relied on the old timing does not matter here.

Tests should pin down the following. The output is identical to the previous behaviour on representative boards. Images with rows or cols of 4 or less return an all-zero mask without failing. A long valley is kept regardless of black. A short speck touching one black piece, or none, is dropped. A short stroke spanning two separate black pieces is kept. Coloured or shallow valleys are not marked.